During a running sign-in, a failed journal write stays silent. The operator learns of it only when the sign-in ends, if at all. The failure should be told right away, once per sign-in, without stopping it. The held-round reason should be the write's own words, not some unrelated later failure.

Today the sign-in session wraps its store calls in DbAccess::Quiet, which suppresses the prompt. When a write fails, the later code reads DbAccess::lastFailure(), a global that holds whatever failed last anywhere. So refresh() journals arrivals every tick, swallows any failure, and leaves the operator unaware until the end. The held reason in store() and storeAgain() can also pick up a stale or foreign message. DbAccess now reports through a scoped DbFailures collector instead of the global, so the session has to collect its own failures.

In the header I add a storeFailed(words) signal. I also add m_failureTold, reset in begin() after the journal opens, and m_writeFailure, which write() fills from its own collector so that store() and storeAgain() use it. In refresh(), a failed note() emits once per sign-in, guarded by std::exchange. m_journaled is not advanced, so the next refresh retries the same arrivals. Tests should check that one signal fires across repeated failures, that it fires again after a new begin(), and that the held reason matches the write's failure.